Neither morvane-bench nor morvane-render can report which version of the project it was built from. Anyone filing benchmark figures or a rendering bug has no reliable way to say which build produced them. Both tools should accept `--version`, print their own name and the project version on stdout, exit with status 0, and do no other work. The flag should be listed in each tool's help text.

In parse_bench_options, a first pass over argv catches "--help" or "-h" anywhere on the line. It returns a BenchOptions with only help set, so bad values or unknown flags next to it are never checked. parse_render_options does the same check inside its main loop, so there --help wins over anything that follows it. I will handle --version in the same places so it behaves the same way. Whichever of --help or --version comes first wins. The version flag lives on the options struct next to help, and the answer returns early just as help does. I could have written a separate loop or a separate return path. Instead I pick the field with a conditional, which keeps the early-return block single. The version text comes from MORVANE_VERSION in morvane_version.h, joined to the program name as a string literal. bench_version and render_version then stay plain const char* functions, alongside the usage functions. The usage text also gains a line for the flag.

Beyond the parser, the bench main must print bench_version to stdout and return 0 when version is set. The render tool needs the same, and I still need to check its main. Tests should show that "--frames 0 --version --help" parses as version. They should also show that --version still wins with a bogus flag after it. The exact output line should be pinned down, along with a real tool run that exits 0 with that line on stdout.